The order-form Qt tests and their sibling database-backed tests each make a bare Qt temporary directory for the database. All these tests should get their data directory from one shared test-support helper, so that how it is set up can be changed in one place.

Today `init()` in OrderFormsQtTest makes a fresh `QTemporaryDir` into `dir_`, hands `dir_->path()` to `Database`, and checks that `open()` returns 0. The stock, cutting-order, interface-map, orders-list, profile-catalogue, print-preview and cut-import tests do the same. Because each fixture makes its own raw temporary directory, there is no single place to decide where test databases live or how they are handled. I will have every fixture hold a `testing_support::TestDataDir`, included from `global/tests/support/TempDataDir.h`, and keep calling `path()` on it. That keeps the edit to a swap of type and include in each test, rather than adding shared setup code that the scripted contexts and snapshots would also have to adopt.

The helper needs a default constructor and a `path()` that `Database` accepts. It must also work as a plain member in the gtest fixture `CuttingOrderRecordsTest`, where `dir` is declared before `db` so that `db{dir.path()}` sees a ready path. Cut import keeps `books_` as a `QTemporaryDir`, because only the database directory moves. Where nothing else uses it, the `QTemporaryDir` include goes. The existing check that `open()` returns 0 should still pass in every fixture.